The walker can be misled by changes made to the tree while it runs, and by some mount layouts. A folder that is replaced by a link to somewhere else mid-walk can pull that other tree into the result, especially for sub-folders opened late in a wide folder. Bind mounts of a folder or a single file on the same file system are entered and counted twice. Files on different overlay layers that share inode numbers are merged as hard links. Entries that vanish during listing should just be skipped, and a folder that can be read but not searched should be flagged. Sizes must reflect where space really lies.

Today each sub-folder opens with FOLDER_FLAGS, which include O_NOFOLLOW, relative to a descriptor its parent kept for it. A budget, spare_descriptors, starting at 256, limits how many of those a parent holds. Past the budget a child opens by its path, through open_long_path when the path is too long. O_NOFOLLOW only covers the last component. If an ancestor such as A has been renamed away and replaced by a symlink to another tree between listing and opening, the path lookup follows it and the walk takes in files that do not belong under the root. The walk also decides whether something is "ours" by comparing the device with walk.device. A bind mount of a folder or a file on the same file system has the same device, so it passes and its space is counted again. Hard links are matched in linked by ino_t alone, which is wrong when two devices hand out the same inode numbers, as the lower layers of an overlay can.

My plan is to keep the root open for the whole walk as root_fd and reopen sub-folders that have no spare descriptor beneath it. I will use openat2 with resolution that refuses symlinks and escapes, and fall back when the kernel lacks it, which have_openat2 records once. The obvious alternative is to open by path and then check the result with fstat. That cannot close the window, because the component may be swapped back before the check. It also says nothing about which path was taken. Resolution inside the kernel removes the race rather than narrowing it.

For mounts, the device number cannot tell a bind mount apart, but the mount id can. So entries are described with statx asking for STATX_MNT_ID, the root's id is stored as walk.mount, and on_walk_mount compares against it. Where the kernel gives no mount id, either because walk.mount is 0 or the mask lacks the bit, the check falls back to accepting. The device comparison probably still keeps real foreign file systems out in that case. Entries and linked names carry an Identity of device and inode built from the statx device major and minor, so hard-link grouping only merges names on one device. unix_seconds now takes raw seconds because statx timestamps are not timespecs.

There are edge cases. An entry can disappear between being listed and being described; that failure should probably drop the entry rather than mark its folder NODE_UNREADABLE. A folder with read but no search permission can be listed, but its entries cannot be described. It should still be flagged, and as root this never shows because root may search anything. The whole reopen path also has to be checked for other users of open_long_path and of the old inode fields.

The tests pin these behaviours down. The swap test builds 3000 sub-folders under root/A, well past the descriptor budget, so late children really do reopen. It mirrors them in an outside tree holding files named secret, and a thread keeps swapping A for a symlink. No walk may ever list secret, and at least one walk must have listed A itself, so the test cannot pass by never seeing it. The bind-mount test, which needs root, expects only real, real/data and big, a root size of 11000 and plain NODE_DIR flags.

The churn test walks 20 times while files appear and vanish in busy. It expects no unreadable flags and at least 200 files. Run as user 65534 through the scan tool, it expects the no-search folder with zero counts and flags 3. The overlay test mounts two tmpfs layers with identical histories and skips unless their inodes collide across devices. It then expects two kept files, two hard-link names and 6000 bytes.